This test class writes a hand-written settings file before every test function, even though only the Connect test reads it back. The comment-laden fixture and a one-use helper for reading the two language entries make that test harder to follow. The setup cost is also paid by tests that never look at the settings file. I'd like the Connect test to prepare the settings file it needs itself and check the stored values directly. No other test should get a settings file it did not ask for.

Right now `init()` overwrites the settings file with `handWrittenSettings` before each test function. That fixture holds a comment, a `[Language]` section with `Language_enum = 0` and `Language_mode = 7`, and `[Panel] kept = yes`. The Connect test then calls `storedLanguage()`, a helper used only there, to read the two language keys, and opens a second `QSettings` to check `Panel/kept`. The fixture's comment says that any rewrite changes its bytes. That property matters for byte-for-byte comparisons, and this test never makes one; it only reads values back.

I'll drop `init()`, the constant and the helper. The Connect test will write its own minimal file, `[Panel]\nkept=yes\n`, inside the same `QVERIFY` that checks both mixers started, so a failed write stops the test before any connecting happens. At the end I open one `QSettings` on the file and compare `Language/Language_enum` to "2\r", `Language/Language_mode` to "1\r", and `Panel/kept` to "yes", each as its own `QCOMPARE`. A mismatch then names the exact key rather than a whole list.

One trade-off needs stating. The starting file no longer holds language values, so the test shows that the entries are created, not that earlier values are replaced. Because the expected values still carry the mixer's "\r" endings, they can only have come from the second mixer's reply, which still pins the point that the late first fetch never reaches the file. The kept `Panel` entry still shows that the rest of the file survives. I also need to check that the data-driven test earlier in the class, which compares `shown` against "entries", does not rely on the file `init()` used to write. If it does, it must set up that file itself.